The static evaluation is worked out from scratch every time the search asks for it, and that repeated work is costly at every leaf. It should be kept current as stones are placed and taken back. It must still give exactly the same values as today's five-cell-segment sum, for the side to move. Undoing a trial move must restore it exactly. The consistency check and the property tests must cover it like the rest of the kept state, so that any drift is caught.

Today the header only declares evaluate(), and its body lives in patterns/evaluation.cpp, where it probably scores the position over all five-cell windows on each call. Everything else the search depends on is already kept incrementally by make_move and put back by undo_stone: rating counts, masks, neighbour counts and hash words. Evaluation is the odd one out. I want a per-side running total, shape_sum[2], so evaluate() becomes an inline difference of the two totals, side to move minus opponent.

In make_move, the only windows whose weight changes are those through the new stone, and its own line masks describe all of them. Those masks are unchanged by its own placement. So before update_lines I sum, over the four directions, a gain for windows free for s and a loss for windows that stop counting for the other side. I could compute a reverse delta in undo_stone. But the rating counts are already snapshotted into the UndoRecord, so I save the two sums there too and copy them back. That keeps undo trivially exact at the cost of eight bytes per record. start_game must zero both sums. The step numbering in make_move's comments shifts by one, and the undo_stone comment should mention the sums.

verify() should recompute the sums from the stones' masks and report the first mismatch, for example "shape_sum[1] … expected …". The snapshot test must compare shape_sum after make_move plus undo_stone. The damage test should bump shape_sum[1] and expect verify to name it. The random-game property, that evaluation equals the five-cell-segment sum, then tests the incremental value rather than a recomputation.